When every y value in a regression run is the same, the run does not stop cleanly. Values like 98.6, which binary holds only approximately, pass into the fit, and rounding noise then produces a line and residual figures. Passing-Bablok can report a slope of 0 and a rank correlation of 1. Such data should be refused before any fit or figure. Ordinary least squares should report "Error occurred" and the other methods "could not be computed", whatever the value and however many points there are.

The shared regression run stops on a zero x range with kNoDispersion, but it has no matching check on y. Whether all-equal y values get caught depends on the arithmetic. For a value like 250 the fit may come out clean, while for 98.6 the sums are rounding noise and the fit may go ahead and write a slope of 0 without error. Passing-Bablok is worse: its pairwise slopes are all 0, the median is 0, and it reports that slope with a correlation of 1. I will test exact equality of the typed values right after the x-dispersion check, so nothing depends on tolerances or sums.

The methods need different outcomes when they stop. For OLS the slope-0 line has no standard error, so it should say kErrorOccurred. Deming should say kNotComputed. So I will give RegressionRecipe an equalYStatus field, defaulting to kNotComputed, and have OrdinaryLeastSquaresRecipe set it to kErrorOccurred. Passing-Bablok has its own Run and needs the same check, throwing kNotComputed. The tests should cover Deming with all y at 98.6, and Passing-Bablok with 98.6 and with seven points at 250. Each should stop at stage kNone with the "could not be computed" text.